The export tests all walk the DBO files they write in the same three-step way: walk the file, stop unless the walk is sound, stop unless it holds the expected number of frames. That sequence is copied into many tests in several files, and some tests skip the checks and index frames directly. When a file walks badly, the whole test stops at that point. In a test that loops over two files, the second file is then never checked. I want one shared way to walk an output file that reports which file failed, keeps the test running, and never lets later frame checks index past the end. This file's tests also need to follow the rename of the packed object type.

Today each test in this file calls `WalkFile(Out(...))` on its own. It then does `ASSERT_TRUE(report.ok)` and `ASSERT_EQ(report.frames.size(), n)`, and only after that indexes `report.frames[1]`, `[2]` and so on. The ASSERTs are there to keep those indexes in range. The cost is that one bad walk ends the test. In `InfiniteCoordinatesAndUnusableScalesAreWrittenAndTheFiles...` the loop over "level.dbo" and "collision.dbo" never reaches the second file if the first fails. `LongIdsWrapModulo2To32` likewise never walks "level_col.dbo" if "level.dbo" is wrong. One test in another file is worse off: it uses `frames.at(1)` with no soundness check, so a broken file shows up as a thrown exception rather than a readable failure.

I want the three steps to live in one place, the harness. The obvious idea is to move the ASSERTs into a helper, but gtest's ASSERT macros return from the enclosing function and only work in functions returning void. A helper that returns the `DboReport` cannot use them. So the helper uses EXPECT: `EXPECT_TRUE(report.ok)` with the file name and error, and `EXPECT_EQ(report.frames.size(), frames)` with the file name. That also fits what I want, because the test should keep going and check the remaining files.

Once failures no longer stop the test, the frame indexes need another guard. The helper resizes `report.frames` to `std::max(report.frames.size(), frames)`. A short or failed walk is padded with default frames, so `frames[1].mesh.vertexCount` and the like read a default value and fail an EXPECT rather than read out of bounds. Taking the max means a walk that finds extra frames is never cut down. The size mismatch is still reported, and the tests that loop over every frame still see the real ones. The padding is only ever added on top of a failure that has already been recorded, so it cannot make a bad file look good.

The helper takes the bare name and applies `Out` itself, since every caller walks a file in the output folder. In this file, each of the three-line blocks becomes a single `Walk(name, n)` call with the same counts as before: 3, 3, 2 inside the loop, 4, and 2. The `SCOPED_TRACE(file)` in the loop stays as it is. The large-input and texture-name tests should move to the same helper, and the texture-name ones then also state how many frames they expect instead of using `.at(1)`.

Separately, the packed object that `PackMeshes` returns and `WriteScene` consumes is now called `PackedModel` rather than `SceneObject`. `ObjectWhoseRootFrameSizePasses32BitsIsRefused` builds one by hand, so its declaration has to use the new name. Every other user needs the same update: the writer tests, the frame-split tests, the hostile-DBO tests, the benchmark-style reader, and the scene fuzzer. While touching the fuzzer, I can have it write into an in-memory sink and abort if `WriteScene` fails, rather than writing a temp file under /tmp and reading it back.

For testing, the existing tests already pin down the expected behaviour once they go through the helper, since the expected frame counts and vertex counts stay the same. What matters is that a wrong file now yields a named, non-fatal failure, and that the later checks, including those on the second file, still run without crashing.